Tests and benchmarks that use the part and copy delays on the fake upload service can only hold requests for a fixed time. Nothing lets them go early. A test that wants to see how many part PUTs and copy requests are in flight at once has to guess a delay long enough to observe the peak, and then it sits through that delay. Setting the delay again should release the requests that are already held, so a test can hold them as long as it needs and then let them go right away.

Today putPart and copyParts each copy partDelay_ or copyDelay_ under mu_ into a local, drop the lock, and call sleep(delay) if the delay is positive. Once a request starts sleeping, setPartDelay and setCopyDelay only affect later requests. A test can't set a long delay, watch peakPartPutsInFlight and peakCopyRequestsInFlight reach their marks, and then release the requests. It would have to wait out the whole delay. So I want one private helper, wait, that takes a pointer to the delay member plus the Sleep. It ends when the delay runs out or when a delay is set again, whichever comes first.

To notice "set again", I'll keep a counter, delayChanges_, guarded by mu_, and bump it in both setters. The helper reads the delay and the counter under the lock, then sleeps. It should sleep in short slices so it can recheck the counter; how that fits the injected Sleep still needs a look. A zero delay must return at once without touching the lock more than needed. In putPart the wait stays after the bytes are stored and before store(). Parts held this way must not count as stored, and they must still count as in flight.

A test should start three part PUTs and two copies under very long delays and poll until the peaks read 3 and 2. At that point nothing should be answered or stored. Then it sets both delays to zero, joins the threads, and expects all five requests answered and three parts stored.